A stored Google sign-in can only be deleted unconditionally. When a sign-in that has been given up, or an older account, needs its token cleared, the clear can arrive after a newer sign-in has already saved its own token, and then it wipes that newer token. The user ends up signed out for no reason. We need a way to clear the keyring entry only if it still holds that particular user's token, and to leave it alone if something else has been written since.

Today `save` and `saveRenewal` each turn the user into compact JSON inline with `QJsonDocument(user.toStoredJson())` and write it on `keyringQueue()`. `remove` deletes the account item on that same queue with no check. Because the queue is serial, jobs run in the order they are queued. But a removal queued on behalf of one user still lands on whatever is stored at that moment. The sign-in client is also gaining a give-up path, with `cancelPendingSignIn` now returning whether giving up succeeded, so stale cleanups like this become more likely.

I'll add a conditional removal that takes the `GoogleUser` it means to drop. It compares the stored bytes against that user's stored form and deletes only on a match. The check has to happen inside one job on `keyringQueue()`, through `items->removeIfHolding`. Calling `load()` and then `remove()` from the coroutine would split the work into two queued jobs, and a save could slip in between them. The comparison is byte for byte, so the serialization must be exactly the same everywhere. For that I'll move it into one helper, `storedForm`, and use it in `save`, `saveRenewal` and the new method. The exact parameters `removeIfHolding` takes on the keychain side, including the list of items it clears, still need a look, along with the header declaration.

Tests should cover four cases. Saving user A, then user B, then removing if holding A leaves B in place. Removing if holding B clears it. A missing entry is a quiet no-op. A save queued before the conditional removal is the value that gets compared.